The picker tests (the URL constructor and the local-file picker) still build their own dialog fixture in every test function. They repeat each window's name as a string beside its class, write sample files through a fixture helper, and show the element dialog through a fixture shortcut instead of the way the program opens it. The other element-dialog suites are moving to one shared window-test setup. These tests should move too, with the same coverage, so the suites stay consistent and a window's name lives in one place. The data tables should also become readable.

Today each test in TestPicker starts with a local DialogFixture. It registers handlers with f.On<url_tag>(QStringLiteral("url_tag"), …) and checks unloading with f.Loaded<local_file>(QStringLiteral("local_file")). The class and the string say the same thing twice, and a typo in the string would only show up as a handler that never runs. Sample files come from WriteFile(path), a helper tied to that fixture. In pickerButtonsFillTheirFields the element dialog opens through f.Show<ElementDialog>(window, …), a path the running program never takes. The class itself derives from plain QObject.

I'm making TestPicker derive from the shared WindowTest base. It probably provides a fresh fixture per test function, reached as f, so every "DialogFixture f;" goes away and member access becomes f->. I'll check that the base really creates and tears down the fixture around each function, including each data row. Otherwise queued handlers, runner.AllRun() and the loaded state of local_file would leak from one row into the next. Several tests depend on that state starting clean. localFileKeepsItsPlaceUntilItsCloseBox in particular expects local_file to start in the current folder with "*.*".

Handlers are now registered by class alone, f->On<url_tag>(…), and Loaded<local_file>() takes no name. The window's name probably comes from a name the class declares, as the other suites' dialogs now do with kName. I'll confirm that url_tag and local_file carry the names their registrations use. I'll also check that hyperlink_tag and image_tag resolve through their names when the data rows pass "hyperlink_tag" and "image_tag".

The element dialog test can't use the typed On, because the window comes from a data column and could be either class. So I queue a handler with f->runner.On(window, …). It receives a FormWindow, static_casts it to ElementDialog, does the work, calls w.Cancel() and returns 0. Then I open the dialog with f->Ctx().windows.ShowModal(window), as the menu would. A qobject_cast with a failure check would be stricter. Both hyperlink_tag and image_tag are ElementDialogs, though, so the static cast holds. The inner url_tag handler is still queued inside the outer one, so it applies to the picker that the button opens.

File writing moves to WriteBytes from the shared support header. It needs explicit contents, and I pass "GIF89a" everywhere, even for the .jpg, .jpeg and .txt names in the filter test. Those tests only list names and patterns and never decode images, so the bytes don't matter. The "my pics/a.gif" and "sub/b.jpg" paths still need their folders created. I'll check that WriteBytes does that, as WriteFile did.

The data functions switch to u"…"_s literals under using namespace Qt::StringLiterals. That makes every QString column explicit instead of relying on const char* conversion into a QString column. The long rows go on one line each, with clang-format off around the wide table. What the tests pin down stays the same: OK delivers the URL while Cancel, Esc and the close box deliver nothing; the picker flags end at 0 either way; the next use still delivers; each protocol button has the expected caption and prefix; every showing starts fresh; the local file URL round-trips to the path; and local_file keeps its folder and filter until its close box unloads it. The dialogfixture.h include goes. bytes.h and windowtest.h come in.